The status bar's media and mask fields do not fit their text: they should each be exactly as wide as what they currently show, with the first field taking the remaining space. Separately, the main frame and the player each decide on their own which key presses belong to the menus. They should share one rule so that menu shortcuts reach the menu bar the same way from both places.

Today the frame's ForwardKeyDown and ForwardChar use a private ForMenus test, and Player::OnChar repeats the same ControlDown-or-AltDown check inline. Both pass those keys on with Skip so that GTK hands them to the menu bar. Two copies of one rule will drift. I'm moving the rule into a shared header, player/MenuShortcutKeys.h, that both files include. The helper probably keeps the Ctrl/Alt behaviour; the comments shrink to say only that the menus' keys go on to the menu bar.

For the status bar, UpdateMenusAndStatus already sets fields 1 and 2. After that I measure each text with GetTextExtent, add two character widths of padding, and keep -1 for the first field. UpdateMenusAndStatus runs on every pass of update events, so calling SetStatusWidths each time would cause needless relayouts. Instead the frame keeps a statusWidths member, starting at -1 in all three slots, and calls SetStatusWidths only when the width of field 1 or 2 changes. The -1 start means the first pass always sets the widths. An empty status still gets the padding width. A test should check that the widths follow the text, stay unchanged when the text is unchanged, and that both key handlers treat the same keys as menu keys.